Uploading a long recording stalls too often on the local database. Each accepted 64 KiB block's row is deleted in a batch once 16 blocks wait or a second has passed. Each long range is cut into at most 25 new rows per pass. Both steps cost a synchronous commit. On a busy disk a commit takes longer than the server takes to answer, so the commit delays the next answer and throughput drops. The commit cost should be hidden behind network waits, and commits should be fewer per block. Crash safety must stay the same: a crash may re-send blocks but never leave a hole.

Right now the upload cuts a long range into new one-block rows inside one transaction, with at most kUploadMaxCutRows of them, currently 25, plus one row for the rest. Each block keeps its row until the server answers 200. After that its offset goes into job->accepted, and _upload_flushacceptedifdue deletes the rows in one transaction. It does so once kUploadDeleteBatch (16) rows wait or the oldest has waited kUploadDeleteDelayMs. Both the cut and the flush are synchronous commits. They happen on the manager's pass, the flush after both connections have had their turn. If a flush lands while a connection is ready to read its answer or send its next block, the disk sync blocks the pipeline.

The cost I can't avoid is the commit itself. What I can control is when it happens and how often. A flush is cheapest when both connections have just finished sending their blocks and are only waiting for answers, because then the sync overlaps the network round trip. So I'll keep a floor of kUploadDeleteBatch, raised to 32. From that floor I flush only when every connection that has a sendblock has an open socket, has sent all of its sendblock->len bytes, and sent the last byte within kUploadJustSentMs. To know that last part, each connection needs a sentat timestamp, taken from net_real_ms() when the block's last byte goes out. The timestamp must be set wherever sentcount reaches the full length, and that send path still needs a look. A connection with no sendblock doesn't prevent the flush. A hard cap, kUploadDeleteBatchMost at 64, and the existing one-second age limit still force a flush, so rows can't pile up when the timing never lines up. I considered simply raising the batch size. That lowers the number of commits, but a flush can still land in the worst moment, so I prefer making the timing deliberate.

Cutting is the other commit. Raising kUploadMaxCutRows to 256 means one cut per 16 MiB. The cut comes right before its first block is sent, so it is already a commit on the critical path. Since it's happening anyway, it should also delete the waiting accepted rows in the same transaction, and then clear job->accepted only on success. To do that, _upload_cutrange takes the job instead of the bare id. The delete statements move into a helper shared with _upload_flushaccepted. If the cut fails, accepted stays untouched and a later flush retries it. Crash safety holds either way: the deletes and the inserts commit together or not at all.

The header comment and the constant comments need to describe the new bounds. The declaration comment for _upload_flushacceptedifdue should point at the constants instead of repeating the rule. The kill-and-resume test bounds in-flight blocks by 2 + kUploadDeleteBatch, so it must use kUploadDeleteBatchMost, because a crash can now re-send up to that many.

Tests should check the cut with the new row count, written in terms of kUploadMaxCutRows rather than literal offsets. They should also cover the second cut of a long range while accepted rows are pending. Its first block must start where the earlier cut ended, those rows must be gone from the database, and job->accepted must be empty afterwards, with every remaining row at most one block long and the totals adding up.